A scan spends its time somewhere among walking folders, opening and reading files, probing, decoding each picture format, drawing, analysis, byte comparison and matching, but nothing tells us where. We want per-stage timing so slow scans can be diagnosed and optimisation aimed correctly.

DecodeBmp today reads the head of the file with ReadAt, parses the layout and hands rows to the sink, with no record of how long any of it takes. The same holds for every other decoder, for the folder walk, the probe read, analysis, drawing, copy finding and matching. I want each of these entry points to charge its wall time to a named stage. A scoped timer object that is constructed at the top of the function is the natural fit: a destructor covers every exit, including early returns and a thrown PictureError from a malformed BMP. That is far less error-prone than explicit start/stop calls scattered through each decoder.

Stages nest. DecodeBmp calls ReadAt, which will charge Read, and it feeds rows into PictureDraw, which will charge Drawing. So the totals overlap rather than partition, and the clock probably needs to handle nesting sensibly or make it clear that stages are inclusive. Workers run in parallel, so accumulation must be thread-safe. Tests should check that a BMP decode, including one that throws, records exactly one DecodeBmp interval.